The TOptionKind enumerators carry a redundant "ok" prefix, as in okFlag and okValue, even though the enum is scoped and is always written as TOptionKind::okFlag or brought in with a using-enum. Drop the prefix everywhere, so callers write TOptionKind::Flag and TOptionKind::Value, with no change in behaviour.

TOptionKind is an enum class with two members. okFlag means the whole typed word must fit the option name. okValue means only the part before the first ":" is matched, and the ":" is required. Because the enum is scoped, the "ok" prefix only adds noise to qualified uses. The launcher's LauncherOptionDefs table in this file repeats TOptionKind::okFlag or TOptionKind::okValue ten times. I keep the enum scoped, because a plain enum would leak Flag and Value into the enclosing scope, and I rename the members to Flag and Value.

Every user has to change together or the build breaks. That covers this table, the startup options, the sentry and mobile tables, the comparison in MatchOption, and the test tables that use "using enum TOptionKind". In that test file the bare names Flag and Value must not clash with anything else in scope, which I should check. The order and kinds of the entries stay exactly as they are, because order decides which option an abbreviation means. The existing tests should still pass unchanged in behaviour.